When the conversion hits a fatal GEDCOM error, the message says only what went wrong, never where. A user with a large file has no way to find the offending line to fix it. Fatal messages should end with the file being read and, where known, its line number, in parentheses. The error-handling library should still know nothing about the application's files.

Today gedcom_error_handler formats the class's fatal text into a 276-byte buffer. For an unreadable record it appends the record's first line, then posts the message on the fatal channel, which ends the program. Nothing in the handler knows which file or stream is being walked. That knowledge belongs to the conversion code, which holds the data, grammar and index streams. So I will not teach the library about paths. I will add a callback the handler asks for a place string, and append that string as " (place)" when it is non-empty. A null callback, the default, adds no place to messages, so other callers and tests see no place appended.

The buffer needs room for both tails. I raise it to 800 bytes, cap the record text at 270 characters with %.270s, and give the place 500 bytes. The callback writes a terminated string of at most size bytes, and the header should say so. format_text already bounds each append by the remaining space, so an overlong place is cut off rather than overflowing. Tests should check three things: a message with a place set ends with it in parentheses, an empty place adds nothing, and the unreadable-record message still carries the record text before the place.